Editing a supplier debit or credit note difference in the entry window loses or corrupts data in two ways. First, an operator can replace line 1's account, the supplier's, with an ordinary account or another supplier's, and F10 saves it anyway. The header, the list and the application then name a supplier the entry no longer holds. Second, typed text does not survive a save: a concept with an apostrophe loses it, a concept of "null" is stored empty, and a supplier name with an apostrophe is rewritten without it. Both defects need window-level tests that cover the stored rows and the printout.

The window-level suite already drives FrmAsientoNDPRoNCPE through "Modificar" on demo differences. It has two ways to close the form. ModificarSinCambios checks that nothing stored changed, and F10Rechazado expects one message and no script. Saving successfully has no helper yet. ImporteTecleadoOPegadoSeGrabaComoSeMuestra does it inline: it sets a `visto` flag in AlAbrirse, presses F10, reports "not saved" and escapes if the form is still visible, then calls Modificar and waits for no modal widget. I need that same sequence for a second test, so I am lifting it into ModificarYGrabar. It takes the same `usar` callback shape and runs it before F10. The importe test then becomes a call to it.

One consequence of the extraction is that ASSERT_TRUE on the wait now lives inside the helper. A fatal failure there only returns from the helper, so each caller has to check HasFatalFailure() and return before reading stored rows. The importe test gets that check in place of its own wait, and the new test does the same.

For line 1, the root cause is in the entry logic, which apparently does not compare line 1's account with the difference's supplier before scripting. The unit-level test covers how codes are compared, right-aligned or as typed. At window level I want to see the refusal the way an operator meets it. I type into box "1", Tab away, and confirm the box keeps the typed code and the totals still balance. That rules out a refusal for the wrong reason, such as an unbalanced entry. Then F10Rechazado must show MensajeLineaUno for the right side. ModificarSinCambios gives me "nothing written". I cover four cases, crossing debit and credit with "51010101" and another supplier's account taken from Diferencia(4). For the credit side I first flip DEBE-HABER so that SECUENCIA 1 is 'H'. An ASSERT_NE guards against a case whose typed code happens to be the supplier's own, which would make it vacuous. Printing is switched off so no report gets in the way.

The text problem comes from AgregaCampoValor. Today it removes apostrophes from the value, and from the caller's own string through the non-const overload. It also turns any value equal to "NULL" into a bare Null. That explains all three symptoms: the concept loses its apostrophe, "null" is stored as no concept, and CabNombre is rewritten on every save. The builder is being fixed to emit a proper literal. The window test should pin down the visible effect end to end.

The test covers three cases: a concept with an apostrophe, the word "null", and an untouched concept on a difference whose CabNombre contains an apostrophe. For that last one I assert the apostrophe is really in the demo data first, otherwise the case proves nothing. Printing stays checked, so after F10 I expect no messages and still three rows. I expect DETALLE on all three rows to equal the concept, compared through LiteralSQL. That is why the LiteralSQL header is now included, since building the comparison by hand would reintroduce the escaping bug in the test itself. CabNombre on SECUENCIA 1 must still equal what was loaded.

Finally, exactly one PDF must land in the printer folder, and its text must contain what was typed. For the unchanged-concept case, it must contain the supplier's name, which the witness prints as the account's description. That way both the stored rows and the printout are checked against what the operator saw.